In immersive review, a window that is maximized before going full screen misbehaves under window managers like openbox. Such a manager first reports the window as maximized but not full screen, and only then reports it full screen. We currently take that first report as the user leaving full screen: immersive mode ends and the toolbar comes back, even though the window then goes full screen. A passing maximized-only report should not count as leaving. A real departure should still be noticed: Escape, the window manager's own control, or the window never reaching full screen. The window should stay maximized throughout.

As I understand it, the bridge between the immersive review and the window's chrome treats a window-state change as the truth the moment it arrives. When the window manager reports a state without Qt::WindowFullScreen while immersive mode is on, that is probably read straight away as the user leaving full screen. The bridge then reports an exit and stops hiding the chrome. Openbox routes a maximized window through a maximized-only state before it reports full screen, so every such entry is cut short by a report that means nothing.

I don't want to ignore maximized-only reports altogether. If the window manager never follows with full screen, the review would stay immersive with its chrome hidden over a window that isn't full screen. The better rule is to hold a non-full-screen report back for a short settle interval. If full screen arrives within it, the report was only passing. If it doesn't, the report counts as one real departure. The widget target is built with that interval (the test uses 150 ms), so the waiting sits in one place rather than in every caller. An explicit leave, meaning Escape through immersive.leave(), must not wait and must not be undone later. If the window manager's full-screen report turns up after Escape, the window has to end up not full screen and the exit must be counted only once.

The cases that need pinning down follow a short step notation. One: enter, maximized, full screen stays immersive with no exit report and the chrome still hidden. Two: the same then Escape gives exactly one exit. Three: the same then, after the settle time, the window manager dropping back to maximized also gives exactly one exit. That is a genuine user departure and must not be swallowed as a transient. Four: enter then maximized with no full screen gives one exit once the interval runs out. Five: Escape between the maximized and full-screen reports gives one exit and a window that is not full screen. In every case the window should still be maximized at the end, because leaving full screen should hand back the maximized state and not a normal one.

The test is data-driven over step strings. A lambda calls setWindowState to stand in for the window manager, and events are processed after each step so the platform's echo lands before the next one. At the end it waits twice the settle time, so a held-back report can't pass for a late departure. It then checks the number of exit reports, bridge.hidesChrome(), isFullScreen() and isMaximized(). The bridge and target code where the delay actually lives still needs a careful look, so that the pending timer is cancelled on leave and on full screen arriving.